The benchmark for the first receipt line against a silent cloud TSE service covers only one kind of silence: a listener that accepts the connection and never completes the TLS handshake. A service that does complete the handshake, reads the request and then never answers in time is not measured, and that case may behave differently in how long the till waits. I want the benchmark to cover both kinds of silence, each combined with both existing clock scenarios. The comment should also state the target: the longest first line stays under 3000 ms.

Today BM_ErsteZeileBeiStummemDienst starts a bare QTcpServer, points the Laden's tseBasis at its port, and measures the till's opening plus the first line of each receipt. One argument picks the clock scenario. With 0, the receipts follow each other within the minute after the opening's time-out. With 1, the clock moves on 61 s before each receipt, so every first line tries that minute's sign-in. The listener accepts connections but never answers, so the client waits during the handshake. A service that finishes TLS and accepts the request, but then sits on it, sends the client down a different path: the request is sent and the wait is for a response. That is the case the benchmark does not cover yet.

The project's fake TSE service already runs inside the test installation, and inst.fake exposes setzFehler. The simplest way to get a handshaking but silent service is to leave tseBasis unset, so the till talks to the fake, and to set the fake up to respond far too late. I will add a fakeStumm flag to Laden. In aufbauen, after the installation exists and before programm.Starten, the flag calls setzFehler with "slow" and large numbers, 1000000 and 600000. Those values are meant to keep the fake from answering within anything the benchmark would wait for. I still need to check what each number means in setzFehler, the delay versus how many requests it applies to, so that the fake stays slow for the whole run and not only for the opening. Writing a second hand-rolled TLS server that reads and ignores requests would repeat what the fake already does, so I won't do that.

The benchmark gets a second argument. With 0 it keeps the bare listener on the QTcpServer port. With 1 it sets fakeStumm instead. The silent QTcpServer is probably still created in both cases, which does no harm. Registration moves from Arg to Args, with all four combinations {0,0}, {1,0}, {0,1} and {1,1}. The unit stays milliseconds, with 5 iterations and UseRealTime as before. The comment is rewritten to describe both arguments and to state the target: laengste_ms under 3000.

One edge case is that the fake must have the slowness set before Starten. Otherwise the opening itself would get a quick answer, and the oeffnen_ms figure would not show the silent case. Setting it in aufbauen, right after the installation succeeds, handles that. The error path does not change: if aufbauen fails, the benchmark skips with the installation's error text.

The other files handle related client behaviour, such as waiting after a 429 or 503 response with Retry-After, and recovery tests. This benchmark does not depend on any of that. What the benchmark pins down is the laengste_ms counter for every combination, so that a regression in time-out handling against a service that handshakes and then goes silent shows up as a value above 3000.